Today every file is read and written exactly where its path points. Profiles and progress therefore get written into the shipped data directory, which may be installed where the player cannot write. The game should keep a separate directory for the player over the shipped data. Reads should prefer the player's copy and fall back to the shipped file. Listings should show both, with the player's entry winning. Writes should go only to the player's side. When that directory cannot be written, nothing should land in the shipped data: the game still plays without saving, and the player is told once.

Every public function in this file resolves a path against a single tree. Locate normalises the path and finds it without regard to case. PathForWriting locates the file, or else its parent directory, and joins the last name onto it. MakeDirectories walks down to the deepest component that exists and creates the rest under it. List and ListTree iterate the one located directory. IsDirectory and ReadWholeFile probably go through Locate too. Nothing in this file knows that part of the tree is read-only shipped data, so a new profile directory lands beside the levels.

I don't want to duplicate the case-insensitive lookup logic. I'll move the current bodies, unchanged apart from calling each other, into plain helpers in an anonymous namespace: LocatePlain, PathForWritingPlain, MakeDirectoriesPlain, ListPlain, ListTreePlain and IsDirectoryPlain. The public functions then become a thin overlay. They map a path below the shipped directory to its twin below the player's directory. Reads try the twin first. Listings merge the two sides and drop shipped entries whose name equals one of the player's, ignoring case. Writes go only to the twin. Redirecting at the path-alias level instead would lose the fallback to shipped files. Copying the shipped data into the player's directory would be heavy and would go stale.

Working out whether a path lies below the shipped directory has some traps. Relative paths need joining onto the current directory. A ".." can climb out of the shipped tree, so I normalise lexically when one is present, keeping a trailing slash. The player's directory may itself sit inside the shipped one, so a path below it must stay its own and never be twinned again. Below has to respect component boundaries and handle the root as a special case. When writing, directories that already exist in the shipped tree should keep their spelling in the twin, so a case-insensitive lookup names them the same way in both trees. Below the first missing component I just use the requested name.

If the player's directory is not writable, or none is known, PathForWriting returns "" and MakeDirectories fails for anything below the shipped directory. Paths outside it behave exactly as before. When it is writable, PathForWriting first makes the twin's missing parent directories, because callers expect to write straight to the result.

The header needs the setter, the clearer and two queries, documented. The profile code should then stop trying to create or save when the player's directory takes no writes. That way it doesn't log a warning on every win. It needs a way to say a name is playable unsaved, and a one-time notice for the player. The headless runner's -profile recording probably needs the same check, and it should validate the profile name before it starts the game.

A test should set an unwritable player directory and then check the whole path. Creating a profile fails, but the profile still plays and a win unlocks the next level for this run. The notice is given once. No warning mentions the profile or saving. Neither the shipped profile directory nor the player's directory ends up existing. Separate file-system tests should pin down a few more things. The player's twin wins on reads. Listings merge without duplicates that differ only in case. Writes keep the shipped spelling of directories. A ".." path that leaves the shipped tree is not twinned.